Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. Two of them also carry their own copy of the code that gets an upper-cased sha1sum reference digest. These copies have started to drift apart. The wanted outcome is one shared place in the test helper header that every test uses, so the behaviour stays the same everywhere.

Right now a Sha1 test file defines a ReferenceDigest(path) that opens "sha1sum 'path'" and reads exactly 40 bytes into a char buffer. It returns an empty string if popen fails. Another test does the same thing inline. A Shell helper and a Python runner each have a read loop with a 4096-byte buffer that appends until fread returns zero. I want to put a general output reader in the temp-folder helper header next to TempFolder and ReadAll, and build the digest helper on top of it.

The digest helper reads all of sha1sum's output, takes substr(0, 40), and upper-cases it. That header now needs <cctype>. One edge case: if popen fails, the output is empty, and substr(0, 40) on an empty string still returns an empty string, so callers get the same empty result as before. The existing assertion that the expected digest is 40 characters long still catches that case.

Shell should keep appending " 2>&1" on its side of the call, so its combined stdout and stderr stays exactly as it is.

The existing block-boundary test and the split-input test already compare against this reference, so they cover the new helper as well.